The randomized source setup for the blit tests always gives non-palette sources a key color exactly equal to a pixel value. Palette sources already get a stray bit above the index sometimes, but the other formats never do. Because of this, nothing checks that bits above the pixel's size are ignored when colors are compared against the key. The tests should cover that case for the relevant format.

FillSource reads the pixel at (0,0) and sets KeyColor from it. For palette sources it keeps the low byte and, one time in four, sets 0x100. For every other kind it stores the pixel unchanged. So the key comparison for non-palette formats only ever sees a key that fits inside the pixel. An implementation that compared all 32 bits, or that failed to mask the key, would still pass. I want a spare high bit that, one time in four, lands somewhere from 0x10000 up to 0x10000 shifted left by 7. That bit goes into the key only when format is 0, and I assume that format has pixels too narrow to hold it.

The palette case should keep its old behaviour and still use 0x100. I drive it from the same roll, so it stays one time in four. The added roll changes how the random stream is consumed, so every later value in the seeded runs shifts. That is fine for comparisons against the reference, but any test that depends on specific random values probably needs a look. Whether format 0 really is narrower than 17 bits also needs confirming against the format definitions. The tests should pin down that blits with a dirty key match exactly the same pixels as with a clean key.